A video's keyframe picture is stored by a relative reference such as "link/../pic.png". Today it is read the way the OS resolves it, through the link's real target, not the way the folder-bounds check judged it. The keyframe should load, and be checked during relocation on save, from the same location the bounds check accepted.

Today vGetKeyFrameFilePath returns m_keyframe->strGUID() as it is, once the grabbed path is empty and bKeyframeOutside() has passed, and strRelocateFiles calls vFileExists(strOld) on the stored reference. The bounds check probably works on the path lexically, so "link/.." counts as the document folder. The OS, though, follows the symlink first and then takes its parent. The file that gets read or tested can then differ from the one that was judged to be inside. I'll resolve the reference with strAbsolutePath in both places, so reading and the existence test use the path that was judged.

I'll also fold the null keyframe, missing io, non-filesystem io and empty GUID cases into the early return, so strAbsolutePath never gets an empty string. I still need to check that strAbsolutePath folds ".." lexically, the way the bounds check does. A test should set up a symlinked subfolder whose target's parent holds a different file with the same name. It should then check that the keyframe path, and the relocate step's "not found" warning, both follow the lexical location.